Running a calculation rewrites parts of a case's inputs. When a material grade from the list is chosen, the strengths the engineer typed for the user-defined grade are overwritten with the grade's values and lost. The working stiffener profile also sits among the inputs, though the profile selection derives it. As a result, comparing two cases' inputs depends on whether and when they were calculated. Inputs should hold only what the engineer types or a file gives, and the calculation should never change them. Files and listings should still show the strengths actually in force.

Today CaseInputs carries Fyp, Fup, Fys and Fus, and the material refresh writes the grade's Fy and Fu into them whenever the index names a grade of the list other than the user-defined last grade and its Fu fits single precision. The same record also holds H, B, tw, tf, a, bfCol4 and A, the working profile that the profile selection fills in from the table row or the remembered set. So the calculation writes into what the header calls inputs, and the claim that equal inputs give equal results only holds by accident. resetToNewFile has to save and restore the four strengths and Q around the reset. calculate takes a StepInputs snapshot of strengths, prep, se, K, bfCol4 and the girder section and restores it before the step-by-step pass, because the first pass has overwritten them.

The root cause is that derived values share storage with typed ones. Switching a case to a list grade destroys the engineer's typed strengths for the user-defined grade. I could keep patching this with snapshots, but every new derived field would need another save and restore. I would rather move the derived values out. Two MaterialStrengths fields, plateSteel and stiffenerSteel, go on the Assessment side, and the checks read those. A WorkingProfile struct takes the profile dimensions, and Assessment inherits from it, so dc.H and the rest keep resolving as before. The typed Fyp/Fup/Fys/Fus stay in CaseInputs untouched.

Working out the strengths in force becomes one helper. A list grade whose Fu fits single precision gives its own Fy and Fu. A user-defined grade, an index outside the list, or an Fu too large for a float falls back to the typed values. The refresh step then reports a fault for the out-of-range index and the oversized Fu exactly as before. The helper makes no text unless the grade cannot give the strengths, because a results run refreshes every case's materials twice. Fu is kept as a float, as the checks use it.

With the inputs no longer written, StepInputs can go. startCalculation now resets prep and se and seeds prep.s1s2 from s1 + s2. The strengths, the girder section and a Trapez K are formed again from the inputs on the second pass. bfCol4 now lives in the working profile, which the steps do not write. A dimension a type lacks, such as B and tf of a flat bar, keeps what the previous profile left, because the window and project files treat the profile as a whole. resetToNewFile shrinks to assigning DesignCase{}. That also resets Q, which I need to confirm is intended, since the strengths in force come back at the next calculation.

Other code has to follow. Files and listings should show what the calculation used, so I add inputsInForce, which copies the inputs with the four strengths taken from plateSteel and stiffenerSteel. Anyone reading Fyp or Fys as the strength in force needs a look. Equality now walks the shared input field table plus the remaining texts, codes, rows and remembered profiles. I should check that the table no longer lists the profile dimensions.

Tests should pin down several points. Typed user-defined strengths survive a calculation under a list grade and return when the index goes back. inputsInForce reports the grade's values. A case's inputs compare equal before and after calculating. The step-by-step pass gives the same results as the whole pass. An Fu beyond float range still faults without the narrowing ever happening.